Window procedures across the skinned controls repeat one fragile pattern: create a liveness guard, forward a message that may destroy the window, then check that it survived. Some sites also check the `Destroyed` flag and some do not. I want one consistent way to express "run this, and continue only if the window is still alive and usable."

In `TkvTabControlWnd::kvWndProc` the code builds a `TkvAliveGuard`, forwards to `TkvMainWnd::kvWndProc`, and only then runs `AfterRoot` if the guard is alive, `painting` holds and `!Destroyed`. Other controls use the same three lines but disagree on whether `Destroyed` is checked. I plan a `Survives` helper that takes a lambda, runs it under a watch, and probably reports both liveness and `!Destroyed`. The other files replace `!guard.Alive() || Destroyed` with `!Survives(...)`, which only keeps behaviour if the helper covers `Destroyed`. For the tab control the call becomes `Survives` plus the existing `painting && !Destroyed` tests, which are harmless.

`TkvPageWnd` is different. It checks only liveness, not `Destroyed`, before `SendCommandToTopParent(h)`, and it uses a handle saved before the call. Wrapping it in `Survives` would add a `Destroyed` check it never had. So it keeps an explicit watcher, `TLifeWatch`, the renamed guard. Tests should check three cases: the follow-up is skipped when the object is freed inside the forwarded call; it is skipped when only `Destroyed` gets set; and it runs normally otherwise.